The transfer-progress code has its own private helper called say, the same name as the helper the command-line code uses for messages to standard error. Two same-named file-local helpers are confusing and can clash if sources are ever compiled together. What users see on standard error must not change.

Right now the progress code defines say in an anonymous namespace, and it only writes the text plus a newline to stderr through CommandLinePlatform::write. It is used in two places. One is the "Receiving..." notice, printed once when stderr is not a terminal and lastShown is not yet valid. The other is the final status line in end(), printed when the output is not a live terminal line but something was received. The command-line code also calls a say, and a second function with that name probably causes a clash if the sources are ever built together, for example in a unity build. Renaming one of them would also work, but a helper used twice for a one-line write is not worth keeping. I will inline both calls as a direct write of the text followed by QLatin1Char('\n').

In the command-line file, the CommandLine member functions currently sit between two anonymous-namespace blocks. I am moving them after the single block, so every file-local helper is declared before its users. The output must stay exactly the same. A test should check that a non-terminal run prints "Receiving..." once and ends with the status line. It should also check that nothing follows when the received data is empty.